When the library opens and an entry cannot be read because memory or temporary space runs short, that entry is dropped from the index for good. The user's file is still there and whole. A transient shortage should never cost the user a saved entry. It should be read again at a later opening.

Today ReadLibraryEntry reports why it returned no entry through a code. LoadLibraryEntries treats every null result alike, so only the entries that were read get packed into the list. At the next commit an entry that failed for want of memory, working-copy room, a clone or rereading the fresh working copy disappears, the same as a missing or foreign file. The codes kReadEntryNoMemory, kReadEntryNoCopy, kReadEntryNoClone and kReadEntryNoSettings all mean the file was present and intact up to that step. I want one predicate next to ReadLibraryEntry that names exactly these as transient. The loader and any later lookups can ask it instead of repeating the list.

The caller side holds such an entry back. It keeps the entry's index record and its place among the shown entries, so commits write it back. It still counts against the 25. The predicate must stay narrow. kReadEntryDamaged, kReadEntryMissing, the other-system and other-model codes, and the version codes must still drop the entry. Otherwise a truly bad file would be kept forever. A test should pass each code through the predicate and check that exactly those four return TRUE. kReadEntryDone and the rest should return FALSE.